When a connected device's name for verify has a letter between digits (for example "4x20"), the reported current firmware version is wrong. The version cut starts inside the name, not at the real version. These devices should report the same correct version as others.

Right now cutVersion takes the third ":"-piece of an upper-cased verify block. It looks for a digit, then an upper-case letter, then a digit, and it cuts from that second digit up to the first unprintable byte. A name like "4X20" at the start of the piece already fits digit–letter–digit. So the version begins in the middle of the name. I want getCurrentDeviceVersion to accept the name for verify as an optional trailing argument, default empty, so current callers keep compiling. When the piece begins with that upper-cased name and a tag letter follows it, the search starts after the name. Otherwise the piece is cut exactly as before.

I prefer this to changing the pattern, because a new pattern would move results for every other name. The empty-name case and pieces that don't begin with the name must stay unchanged. If no digit comes before the end of the printable run, the result is nothing. The getDeviceVersion cases 0, 1/4 and 2 all pass name. The rest of that function still needs a look. Tests should check that "4X20" plus a tag gives the real version, and that ordinary names cut as before.